Several modules each define their own helper that turns a company/exercise Scope into query parameters and a WHERE condition. The named placeholders differ between them (":code" in one place, ":codesociete" elsewhere), so filters drift apart. Each module should build its scope filter and parameters the same way. That keeps queries consistent and makes it easier to add extra keys such as a number.

In this withholdings file, an anonymous-namespace scopeParameters maps a Scope to "codesociete" and "exercice". In correctExercise, a separate QVariantMap is built by hand with the company, the corrected year and "numero". Other modules copy the same helper. The declaration journal uses ":code" and writes its WHERE clause inline, and the annex code has its own inScope/scopeCondition variants. I want a single scopeParameters in datastore/core/scope.h, with an overload that takes extra entries, so that the correction target can be written as scopeParameters({scope.codeSociete, year}, {{"numero", number}}). The local copy then goes, and the header gets included.

The real difference lies in the placeholder names. The shared helper and its matching scopeCondition have to agree on ":codesociete" and ":exercice". That means the declaration query using ":code" has to switch to scopeCondition() at the same time, or its binding fails. The annex copy-from-previous-year path binds ":previous" and does not fit the shared condition, so it keeps an explicit string. A test should check that the correction's COUNT(*) query still binds codesociete, the corrected year and numero, and that the declaration lastGeneration lookup still returns the latest deposit.